The simulated Siglent oscilloscope treats a data request that is too large as an error. When a `:WAVeform:DATA?` request asks for more than 10 M points (5 M with WORD width), the simulator queues "Too much data" and answers with an empty block. Real instruments behave differently. They answer `:WAVeform:MAXPoint?` with the most points one piece may hold, and they send that many points when asked for more.

The simulator should answer `:WAV:MAXP?`, cap each data answer at that limit, and let a test set the limit. Without this, the waveform reader's handling of deep memories read in pieces cannot be checked end to end.

Today the header states that a request over 10 M points, or 5 M with WORD, queues an error and gets an empty block. `Data()` in the other file matches this: it computes `iLimit` from `PartLimit`, pushes error -223 when `iAll` exceeds it, and returns "#9000000000". There is no `:WAVeform:MAXPoint?` query at all. The reader is now being changed to ask for MAXPoint, read in pieces of that size, and start each piece behind the points that actually came. That logic needs a simulator that answers the query and truncates rather than refusing.

The model I want is this. The limit is `PartLimit`, halved for an analogue source at WORD width, unless a test overrides it. `Data()` takes the minimum of the requested count, the points remaining, and the limit, so an oversized request simply gets fewer points. That truncation is what lets me exercise the reader's "fewer than asked" path. I also want the answer to `MAXP?` to be settable separately from the real limit, so a test can make the scope claim one value while enforcing another. So I add `SetMaxPoint(iPoints, iAnswer)`, where 0 in `iPoints` means the default limit and 0 in `iAnswer` means the enforced limit.

A private `MaxPointLocked(bool fAnswer)` serves both paths. The data path passes false and gets the enforced limit. The query passes true and gets the claimed value if one is set. It is "Locked" because callers already hold `mMutex`, and `SetMaxPoint` takes that lock itself.

The `MAXP?` answer should be formatted like point counts, "1.00E+07" or an integer depending on `fPointsInteger`. `Points()` already does that formatting. However, `Points()` returns `sPointsAnswer` verbatim when it is set, and that override is meant for `:ACQ:POIN?`-style counts, not MAXPoint. So I give `Points()` an `fCount` flag, true by default so existing callers are unchanged, and pass false for `MAXP?`. That is simpler than a second formatter.

Edge cases need care. The WORD halving should apply only to analogue sources (`SourceId < 100`), matching the old rule that lines are never halved. The empty-block path stays for unknown sources, missing channels, the `ZeroCount` fault, and `iTake <= 0`.

The test should load a 10 M-point memory and set MaxPoint to 10 M, 5 M and 2.5 M. For each setting it should check that CSV and BIN files come out identical, that the number of data requests is `2 * Points / iMost` (two saves each), and that the last request is "C1 <Points - iMost> <iMost>". The read timeout in `ReadAndSave` probably needs raising for these deep reads.